Every store operation in the messaging layer prepares its SQL from scratch and finalises it when done. That includes the hot paths such as saving a message and building the conversation list, which run the same fixed SQL texts again and again on one connection. This repeated preparing is wasted work. Reading text columns also always copies them into a new string, even when the caller only looks at the value briefly. The statement helpers should let an operation reuse a connection's prepared statements across calls and read a text column without copying, while keeping the existing locking contract.

Today Statement is a stack object. Its constructor optionally takes the store mutex and then prepares the SQL. Its destructor finalises the statement and releases the lock if it took it. That is simple and correct, but every call of something like SaveMessage pays for preparing its INSERT and the other fixed texts again. SaveMessage is now also about to wrap its work in BEGIN IMMEDIATE and ROLLBACK, which adds still more one-shot executions. The cost is parsing and planning, not stepping, so the fix is to keep prepared statements alive per connection.

I'll add a StatementCache owned by the connection and keyed by SQL text. Take hands out the cached statement and nulls its slot, or prepares a new one with SQLITE_PREPARE_PERSISTENT. Give resets the statement, clears its bindings and puts it back. If the slot is already filled, Give finalises the extra copy instead. Clear finalises everything and must run before the connection closes; the destructor calls it as a backstop. Nulling the slot on Take handles a nested use of the same text within one operation: the inner use simply prepares a second statement rather than resetting one that is mid-step. I'm adding a second Statement constructor that takes the cache rather than changing the first one. Call sites that build SQL from a list length, such as placeholder lists for IN clauses, must stay uncached, or the map would grow one entry per length. The locking step moves into a small Lock helper shared by both constructors. If preparing fails, cache_ stays null and stmt_ is null, so the destructor skips both the give-back and the finalise; there is nothing to free.

Alongside this I'm adding ColumnView, which returns a string_view into SQLite's buffer that is valid only until the next step. I'm also adding Raw() for callers that need the handle directly. The header comment now states that a cache is used only under its connection's store mutex, because the map itself has no locking.

Elsewhere, the connection needs to own a cache, and close must call Clear before sqlite3_close. Some hot callers, such as the conversation list code and SaveMessage, will move to cached statements. Tests should check several things: repeated operations give the same results as before; bindings from one use don't leak into the next, since Give clears them; a nested use of the same SQL text works; a failed prepare leaves nothing behind in the cache; and closing and reopening the store works with no statements left unfinalised.